Today the job-selection dialog only loads TGO exports. Surveyors who measure with other receivers have delimited text or CSV files of points, with a name, X, Y and Z and perhaps notes. They have no way to bring those points into the program without retyping them. The job dialog should offer a way to open such files and say which column holds what, separator and decimal sign included. It should be able to save that layout under a name for reuse. It should warn about rows it cannot use, and then load the points like any other job.

At present Form1::Cmd_selezione_Click offers two filters, all files and text files. Whatever file is picked goes to Carica_lavoro, which passes it to points_.loadFile and switches on the PointList::FileLoad outcome to choose a refusal message. A receiver's CSV would either fail there with the "not a job" message or be misread. I want a third filter, "Punti da altri strumenti". When the chosen filter index equals that entry, the file goes to an "Importa punti" window instead of Carica_lavoro. The window previews the file and lets the user assign each column a role, pick separator, skipped lines and decimal sign, save and reload a named format, and import. On import it emits the job text, which goes through points_.loadJobText.

Rather than build a second load path, I plan to pull the switch out of Carica_lavoro into a takeJob that receives the FileLoad outcome and the message to use for WithoutUsablePoints. TGO loads keep notAJobMessage, and imports pass a delimited-specific message. The window opens modally with WA_DeleteOnClose. ScriptedDialogs needs to handle the choice: a scripted choice with filterIndex 0 should fall back to the request's default. It also needs askText, to answer the format-name prompt, which logs a text event and counts unanswered prompts.

The walk test should pin down the whole flow. With only Nome, X and Y mapped, the import is refused because there is no Z. A format saved as "ricevitore" is listed, can be reselected, and reads back with four columns. The left-out line P3, which has empty coordinates, is asked about: answering No keeps the window open, and that state is snapshotted. Answering Yes loads exactly two points. The saved file should land under formati/ricevitore.formato. The separator should be detected as ";". Decimal index 1 is probably comma, since the coordinates use commas. Unit tests for parsing formats and reading the delimited text live separately.